When the program starts in its reduced icon window and the user ends it with that window's close key, it has to behave exactly like File > Exit. That holds even when the configuration directory can no longer take the save. Today only the full window's Exit path is checked against a damaged configuration directory. A close from the icon window could leave the main window or the icon window on screen, save twice, or report errors differently. Number input with an embedded NUL character, such as "2", NUL, "5", also has to be rejected as an input error.

The existing damaged-directory test writes a full-shape configuration and builds frmConvert. It then wrecks the configuration directory in one of three ways: the file becomes a directory, the directory becomes a file, or the directory is removed. It ends the program through the E&xit entry in mnuFile and follows with a second close, the kind a window system may send during shutdown. Afterwards it checks either the error messages or that the saved configuration reads back, and that the main window is hidden. Only the full-window path is exercised. The reduced mode, where the program opens as the small frmMini icon window, has a separate way to end, and nothing checks that it goes through the same save-and-close handling.

The reduced path is probably where things go wrong. A close event on the icon window's native window may be handled locally, closing only the icon. It may also reach the main window's close logic by a route that skips the guard against saving twice, or that leaves one of the two windows visible. I want the reduced case to be an extra row of the same data-driven test, so it runs the same assertions about messages, the saved file and visibility.

To start reduced, I write the configuration from a Settings value with pnShapeFlag set to 0 instead of the fixed full-shape bytes. The full rows then use pnShapeFlag 1 through the same writer, so they change only in how the file is produced. I hold the icon window in a QPointer, because ending the program may delete it. Right after construction I check that it exists exactly when the row is reduced, so a wrong start mode cannot pass silently. To end the program I send a QCloseEvent to the icon window's windowHandle(). That follows the route a real close key takes, rather than calling a slot directly. The existing second window->close() stays, so double saving is still caught.

I add one reduced row, with the file replaced by a directory. That damage makes the save fail for certain, so the error path is what gets exercised. The removed-directory case is one where the save recreates the directory and succeeds, and the full rows already cover it. At the end I also require that the icon window is either gone or hidden, next to the existing check that the main window is hidden.

Separately, the input-error table gets a row with a NUL between two digits. A parser that stops at NUL could read that as a valid "2", and the result has to be "Input error" in both outputs, the same as the other control-character cases.